The pre-run cleanup of the spc folder duplicates the start-up housekeeping: it creates the folder, reports "Cannot create spc directory." on failure, and deletes old result files. Only the masks differ. I want one shared routine so the two paths cannot drift apart.

Today CleanSpcDir builds program_folder / kSpcFolderName and calls create_directories. If that fails or the path is not a directory, it throws ResultFolderError with kCannotCreateSpcMessage. Otherwise it passes kStartUpResultMasks to DeleteMatchingFiles. CleanSpcForRun repeats every step except that it uses kRunResultMasks. The copies are identical now, but a fix made in one, for example to the directory check or the error text, would probably not reach the other.

I'll make the mask span a parameter of CleanSpcDir and reduce CleanSpcForRun to a call with kRunResultMasks. In the header I'll give the parameter a default of kStartUpResultMasks, so existing start-up callers keep working unchanged, and I'll update the comment there. I prefer this to a separate helper because CleanSpcDir already is that helper apart from the hard-coded masks. Tests should pin three things. A run cleanup deletes only files matching the run masks. A start-up cleanup still uses the start-up masks. Both paths throw the same error when spc cannot be created.